Restoring files to a Windows guest fails outright whenever a job asks for backups of replaced files. Any non-empty backup suffix is refused with "Windows guests keep no backups of replaced files", so those jobs cannot run against Windows at all. Windows guests should keep backups the way other guests do. Before a regular file is replaced, a copy of it should be kept under its name plus the suffix, with its original times. If that backup cannot be made safely, the old file must stay untouched and the entry must fail with a clear reason. Suffixes Windows cannot take in a name must still be refused.

Today `SetBackupSuffix` accepts only the empty suffix and refuses everything else. That keeps a job from replacing files without the backup it asked for, but it also means no backup job works on Windows. Files below the destination already go through a single PowerShell placing request, `kPlaceFile`, in `CopyFileBelowDestination`. That request checks the staged upload, runs the reparse-point walk, renames the upload into place, then walks again and compares length and write time. Files directly in the destination folder, and files outside it, take the simpler `kCreateParent` path, which has no guard and no single point where a backup could go.

I want the backup taken inside that same placing request, right before the `Move-Item`. Keeping it there keeps the gap between check and rename short and lets a failed backup stop the rename. A separate request beforehand would leave the old file open to change between the two round trips. To support this, I add one more `%s` slot to `kPlaceFile` inside a new `$bad` check: an empty `$bad` means go ahead with the rename, and a non-empty one is printed as the marker. The new `kKeepBackup` fragment fills that slot. It acts only on a regular file at `$GuestFile` that is not a reparse point. It copies the file to `$BackupTemp`, checks that the copy has the old length and no link, and checks that `$GuestFile` still has the length and write time it had when examined. It then sets the copy's three times and moves it over `$Backup`. Copy-then-rename means a half-written copy never sits under the backup name. The temp name goes in the file's own folder so the move stays a rename there. It uses `kBackupTempPrefix` plus the same pid-counter number as the staged upload.

There are several edge cases. A folder or reparse point at `$Backup` gives `BackupNameTaken`, and I do not replace or follow it. A leftover `$BackupTemp` gives `BackupNotCopied`, so I never delete something this request did not create. `$BackupMade` records that the copy was attempted, and the trailing `kRemoveBackupTemp` removes the temp only in that case. The three new markers have to be added to `MarkerLine` and given reasons in the error details. The copy gets the folder's default access rights rather than the old file's, and I note that in a comment.

Routing matters too. With a suffix set, a file in the destination folder itself has empty `walk.names` but a non-empty `walk.base`, and it still has to go through the placing request. That requires `PsNames` to emit `@()` for no names so the walk loop still parses. A file outside the destination cannot be backed up under the guard, so I refuse it before any command is run and say why. `NeedsEncoding` also has to consider the backup name, because a suffix such as `%PATH%` would otherwise be expanded by cmd.

For validation, `SetBackupSuffix` uses `ReplaceChoices::BackupSuffixProblem`. It also builds a sample path, `C:\a` plus the suffix, and rejects the suffix if `WinQuote::WindowsPathProblem` objects, which catches characters such as `:` or `*`. The header comment on `SetBackupSuffix` has to describe the new behaviour. The PowerShell emulator used by the tests needs a `Copy-Item` command backed by a file-system copy that keeps the write time and respects free space.

The tests should pin down the following. "~" is accepted, while slashes, colons, wildcards and an over-long suffix are refused with no command sent. A file directly in the destination sends `foreach($n in @())` along with the `$Backup`/`$BackupTemp` assignments. A `%PATH%` suffix makes the request go encoded. A path outside the destination fails with "no backup can be kept outside the destination" and runs nothing. The placing-answer table gains rows for each backup marker, each giving result 0 and its reason.